The program offers no way to choose which image editor opens a graphic object, so "Apri con editor di immagini" always uses the desktop default. Users want the Info tab to let them set an editor command, kept between sessions. The window also needs a main menu.

Today frmDesktop's header declares the tab widgets and the Info tab's labels and pictures, but it has no menu member and no field for an editor command. I want a line edit on the Info tab, txtImageEditor, whose text goes to setImageEditorCommand when editing finishes. It starts from imageEditorCommand(), and its placeholder says that an empty value means the desktop default. Alongside it the window gets a MainMenu built in the constructor, which probably also keeps track of recently opened skins. Both are stored as forward-declared pointers. That keeps the header light, and tests can reach txtImageEditor directly.

I am not adding a separate settings dialog. The program has only this one option, so a row on the Info tab is enough. A test should type in a script editor and press Return, then trigger actEditImage on object 0007 and check that the script received the object's GIF path. An object with no GIF should instead report "Immagine non trovata". Afterwards the test clears the field so the setting does not carry into later tests.